The colour variation has a seed button in the UI that empties the offset pools, so the next render or export draws new colour offsets. Scripts cannot do the same through the setup interface, which already exposes seeding for transforms and mirroring. That gap makes batch re-rolls of colours impossible. Scripts should be able to call `seedColours()` to get the same effect.

The setup function-publishing interface mirrors the panel's actions. It has seedTransforms and seedMirror, both taking a row that defaults to 0, and it maps each through BEGIN_FUNCTION_MAP to an enum id. There is nothing for the colour variation's seed. That button acts on the whole object, not on a list row, so the new entry takes no arguments. It gets the next free id, 21, after kTableProblem, and it is a void function bound with VFN_0. The header comment listing the actions should say what it does: the offset pools empty and the next render or export draws them anew.

The implementation reuses the existing pool-clearing routine, ClearColourPools on the object's param block 0. I am not reimplementing the clearing. I do guard against a null block. The descriptor in the implementation file also needs a matching seedColours entry with TYPE_VOID and no parameters, or the map and the descriptor disagree. A test should call seedColours from script and confirm that the pools are empty afterwards. It should also confirm that a later render or export refills them, probably with different offsets.